The test suite does not build or run on Windows. Tests set and clear FLASHDLL_HOME with the POSIX setenv and unsetenv calls. They also rely on Linux-only details, such as reading /proc/self/exe and assuming '/' separators and '\n' line endings. The suites, including the chip-table test here, should behave the same on Windows and POSIX so the library can be checked on both.

Right now the chip-table test points FLASHDLL_HOME at a temp directory with setenv(..., 1) and clears it at the end with unsetenv. The other suites do the same: the FlashType helper, and the lifecycle test's InitWithHome, which picks setenv or unsetenv with a ternary. Those calls are POSIX, and MSVC's runtime uses _putenv_s instead. Patching each call site with #ifdefs would scatter platform code through every test. So I'm routing all of them through one testing_support::SetEnvironment(name, value) in support/environment.h, where a nullptr value means unset. That maps directly onto the existing "set or clear" uses and lets InitWithHome collapse to a single call for each direction.

The same header also gains RunningExecutablePath, which replaces the readlink of /proc/self/exe. The lifecycle test then trims at os::kPathSeparator rather than '/'. The S-record tests compare against text-mode line endings, and they strip '\r' before parsing S3 lines. Edge cases: the restore in InitWithHome still has to distinguish "was unset" from "was empty", so it passes nullptr when the old value was null. Tests should confirm the variable really is gone after the nullptr call on both platforms.